The sound player test that fires a burst of 1000 chime requests judges "the caller did not wait" by wall-clock time. It requires the loop to finish within 500 ms while the fake player runs for 300 ms. On a busy or slow machine the loop can take longer than that on its own, and the test fails when nothing is wrong. The test should still catch a caller that blocks on a running player, but it should not depend on how fast the machine happens to be.

Right now the fake player is a shell command that appends the sound name to a record file and then sleeps 0.3 s. The test times the loop of 1000 `play` calls and expects it to take under 500 ms. That only works if 300 ms is clearly longer than the honest cost of the loop plus spawning one process. On a loaded CI machine the gap is too small. Other timing tests around the project are being loosened in the same spirit, mostly by raising limits to tens of seconds.

Raising the limit here would not help. The player duration would then have to grow with it, which makes the test slow and still leaves a race. I'd rather make the player run until the test lets it go. The shell loop waits until a gate file exists, passed as a third argument. If `play` wrongly waited for the player, the loop would never return. So a watchdog thread polls a `returned` flag for up to 600 × 50 ms. If the loop is still running when that time is up, the watchdog sets `watchdogOpened` and creates the gate itself, which frees the caller. The test then asserts that the watchdog never had to do this. Both flags are `std::atomic<bool>` because they cross threads.

After the burst, the main thread opens the gate so the single chime finishes. The existing deadline loop then checks that only one player started and that no later chime follows from the burst. The thread-count check still runs while the player is held, which is fine because it only counts threads. The timing variables are dropped, and `<atomic>` needs to be included.